Hint balloons sometimes clip their text: a wrapped line's descenders, or a last letter that overhangs its advance, touch or cross the outline. On high-density screens the balloon picture is also drawn at the wrong scale. Every hint, in both languages and at every pixel density, should sit whole on the fill, clear of the outline.

Today ShowFor sizes the text with QFontMetrics::boundingRect, word-wrapped at maxWidth, and uses that size as-is. The outline runs only about three pixels beside and below the text box, so a line that reaches its full descent or a glyph that overhangs its advance can land on it. BalloonPicture always builds its image at the window's logical size, ignoring devicePixelRatio. I'll pad the measured size by the font's descent plus a pixel below and a quarter of it plus a pixel at the right, the descent and the quarter at least a pixel each. I'll put this in its own function so the measuring can be tested. BalloonPicture gets a devicePixelRatio parameter that defaults to 1: it scales the image and sets its ratio, so existing callers keep working.

The text drawing also moves out of paintEvent into a free function. A test can then paint exactly what the window paints onto an image. The test should gather every tooltip in both languages, plus a long wrapping German string with descenders. It places balloons both above-right and below-left of the pointer, at ratios 1, 1.5 and 2, and checks that every inked pixel and its eight neighbours lie on the fill colour.